The parameterized test suites use a parameter named `info` in their test-name lambdas, which probably clashes with another `info` in scope and trips a shadowing warning. The tests should build cleanly with no warnings, and the generated test names must stay exactly as they are.

The IGF round-trip instantiation passes a name generator that takes `const testing::TestParamInfo<RoundTripCase>& info` and builds "Format" plus `std::to_string(info.param.saved)`. The same pattern, a lambda parameter called `info`, appears in many other suites: BMP, TGA, PNG, XML writer, path operations, usage counters and others. The likely cause is that `info` also names something else visible in these files, perhaps through gtest's macro expansion or a project symbol. That still needs a look, but the shared name points there.

I could silence the warning with a pragma or a compiler flag. Renaming the parameter costs nothing, though, and keeps the warning useful everywhere else. I will use one name, `caseInfo`, in every suite so the pattern stays uniform, and change only the parameter and its uses. The returned strings must not change, because test filters and reports depend on those names. The check is that the build completes without the warning and that the listed test names match the ones produced before.